When an item file has a bad record count or a non-numeric field, the parse error message quotes the offending token straight from the file. That can put control characters or other unprintable bytes into log and console lines. The quoted text should stay readable and confined to one line, matching how other file and network errors are being reported.

ParseItemFile builds its error string by copying tokens from the file as they are. It does this for tokens[1] when ParseInt fails or the count is negative, and for a field value when it is not a number. A malformed or hostile file can carry newlines, escape sequences or other non-printable bytes in those tokens. They go into error unchanged, and whoever logs error then prints them. Elsewhere the shop-name, path, dialog and network messages are moving to a shared Printable helper in core. I'll use the same helper here rather than write a local escape routine, so every quoted input is rendered the same way.

Printable goes in exactly where std::string(token) was used. That probably means it takes a string_view-like argument and returns a std::string, and its signature should be checked for that. The surrounding text, the quotes, the early return and records.clear() stay as they are. A test should feed a count token and a stat value that contain a newline and a control byte, then check that the error stays on one line while plain ASCII tokens still appear verbatim.